The long-subcircuit check test covers multi-threaded reading and records spread over several blocks. It does not cover dangling-port warnings when the instances that raise them are read by different threads. The test should check that those warnings still appear, in line order and at the right line numbers, next to the other findings. A dangling port found only near the end of a long file must not be dropped.

Today ALongSubcircuitIsNamedAtItsLastLines builds a chain of kChain (30,000) instances. Every one is a `straight`, so no instance has a port that is neither connected nor exposed. The only findings are the shared-port-net error at line 2 and the undeclared-port warning at the last line. That means the test never checks how dangling-port findings are shared out between the reading threads and then merged. Yet that merge is the step most likely to drop, duplicate or reorder a finding. My plan is to make the first and the last chain instances an `mmi1x2`. Each then has a third port, 'o3', that nothing touches. One sits at the start of the file and one near the end, so they should land in different threads' work. I prefer this to adding a separate dangling-port test, because this test already has the size needed to split the work across threads.

The expected output has to list four findings, in line order. X0's dangling-port warning at line 2 comes before X0's shared-port-net error on the same line. X29999's warning is at line 30001, since the chain starts on line 2. The undeclared-port warning stays last. The test should pin down exact text, line numbers and ordering, including two findings on one line. I also need to update the comment above the test to say why it is this size.